The command-line tool can compile, encode and sample panoramas. It has no way to turn a panorama into something people can just open and view. Users want a command that makes a panorama into a folder that shows it in any web browser, so they can share a result without special viewers.

Today main reads the first argument as a command name. It compares that name against a fixed chain of strings (batch, encode, sample and the others) and hands control to the matching Run* function in rr::cli, starting parsing at index 2. Any name it does not know falls through to Fail with "unknown command (try --help)" and kExitUsage. The kUsage text lists each command with a one-line description. So a new capability needs three things: an entry in that list, a dispatch line, and a declaration of RunPublish next to the other Run* functions in the header.

I follow the existing pattern rather than building a table-driven dispatcher. With this few commands, the if-chain stays readable, and every other command uses the same (argc, argv, 2) signature. RunPublish itself, with its --help and argument handling, still has to be written elsewhere. A test should check two things: that "publish" reaches RunPublish and no longer returns the unknown-command usage error, and that the usage text lists it.